The scene renderer can only produce ideal ground-truth depth. It cannot give depth as the simulated stereo pair would actually measure it, with matching artefacts, confidence filtering and a left-right check. We need the renderer to produce that measured depth for a camera, cached like the other streams. The frame-writing test should also save a view of it, so realistic depth can be inspected next to the ideal depth.

Today SceneRenderer keeps one View per camera. Each View holds a shared HitBuffer and a Cached slot for each stream: depth keyed by DepthRange, color by ColorGains, infrared by InfraredLight. The stereo computation already exists in stereoDepthImage, but the renderer cannot call it. I will add a second depth overload that takes a StereoPair and StereoSettings. It gets its own Cached slot so it never evicts the ground-truth depth image. The key has to cover both pair and settings, so I am adding a small StereoKey struct with a defaulted operator==. That works only if StereoPair and StereoSettings are equality-comparable, which I still need to check. The implementation passes geometry_, pose_ and projector_ through to stereoDepthImage under the same mutex. I expect the cached image to be reused only while the hits epoch is unchanged, as for the other streams, but I should confirm that in the cached helper.

The test renders stereo depth on the rectified camera, with Confidence realism, the left-right check on, a threshold of 50 and the projector as light, and then writes a view of it. The projector's dot density goes from 0.06 to 0.08, probably to give the matcher more texture. A further test could check that changing the settings invalidates the cache.